The test that checks loaded images are counted and listed after a dlopen is not reliable. It always opens libz.so.1 and expects the image-addition counter to rise. In some builds the test program already has libz loaded; a sanitizer build, for example, links more libraries. In that case dlopen only bumps a reference count, no new image appears, and the test fails. The test should pass whatever the build links, and it should still check that a truly new image is counted and listed with its path.

Today the test reads crash::imageAdditions(), opens "libz.so.1" with RTLD_NOW | RTLD_LOCAL, and expects the counter to have gone up. It then resolves "deflate", finds the image holding that address, and checks that its path contains "libz.so". All of this assumes libz is not yet in the process. That depends on the build. If the library is already mapped, the loader adds nothing new, the counter stays the same, and the first expectation fails even though the code under test is correct.

Rather than bet on one library, I pick from a short list of common system libraries, each paired with a symbol it exports: zlib, bzip2, lzma, zstd and expat. For each, I probe with dlopen and RTLD_NOLOAD, which returns a handle only if the library is already resident. If I get a handle I dlclose it to undo the extra reference and move on. The first library that is not resident is the one I use. If every candidate is already loaded, I fail with an assertion that says so, rather than passing quietly.

The counter is read only after the probing, so the probes cannot affect the measurement. I also make the checks stricter. A null from the real dlopen now reports the file name and dlerror(), and I assert that dlsym found the symbol before looking up its image. The path check uses the file name cut just after ".so", so it works for every candidate. It also prints the path on failure.